When a competition file's name has capitals, such as "Coupe Régionale.CMP", and the organiser picks it in the file dialog, the program looks for the lower-cased name. On a case-sensitive file system that file does not exist, so a new empty competition is created next to the real one. The organiser seems to have lost their data. Picking the file under any case should open the existing file under its own name. Only a name that matches no file should be lower-cased.

The header's rule lower-cases the file name and gives it exactly one extension, while the folders keep their case. That is fine for new files. For an existing file whose name has capitals, though, "/Data/tournoi" becomes "/Data/tournoi.cmp" even when "/Data/Tournoi.CMP" is there. Because paths are case-sensitive here, the open then finds nothing and creates a fresh file. The fix I want is to look in the chosen folder for a file that matches the lower-cased name plus extension without regard to case. If one matches, the rule takes that file under its own name. Otherwise it lower-cases as before. I would rather do this than stop lower-casing altogether, because new files keep the old, predictable naming. The folders still keep their case either way. The header comment has to state both outcomes, with one example of each.

The edge case that matters is a missing file: it should still give a lower-case name, which the existing test already covers. The implementation probably needs to read the folder's entries, so the source file behind this header needs a look too. The new test should pin down the main case. It creates "Coupe Régionale.CMP", puts a region in it and closes it. Then it opens "coupe régionale" and checks three things: that Opened_comp is the capitalised path, that the region count is 1, and that no lower-case file has been created. A second test should run the menu flow through the same capitalised file and check that no stale window is left behind.